The bridge only passes angles to the instrument. It never says whether a radio actually receives its station. When no VOR or NDB is in range, none is tuned, or the aircraft has no such radio, the needle still follows whatever bearing the simulator reports, and nothing can tell a real bearing from junk. The bridge should carry reception for each of VOR 1, VOR 2, ADF 1 and ADF 2 from X-Plane and FlightGear, so that a needle without a station can be treated as such. A source that says nothing about reception should keep working.

Separately, the bridge and the demo flight each scale angles their own way and have disagreed: the demo clamped +180 where the bridge wrapped it. They should agree to the bit.

Today this header declares BridgeSample with six angles and FieldConversions. Each conversion names a field offset, an AngleScale and a function giving the degrees. The header also declares its own AngleBits, Wrap360 and Wrap180, and the demo flight model keeps separate Normalise360 and Normalise180. So there are two encoders that can drift apart, and the tests record that they did at +180. The scale of each field is really a property of the field, and SimulatorValues already lists the fields, so I move the scale to those rows and put one angle codec in base/AngleCodec.h. FieldConversion then only names the field and where its angle comes from. The demo flight model switches to Wrap360 and Wrap180, which probably come from the same place now and still need a look. The codec tests should cover each scale at both ends of its range in both directions, a whole turn either side, +180 and −180 giving the same bits, and round trips within half a step.

For reception I add four doubles to BridgeSample: vor1Received, vor2Received, adf1Received and adf2Received. Each defaults to NaN, meaning the sample does not say. Zero means no station, and anything else means received. I use doubles rather than bools because X-Plane's flag datarefs are not plain 0 or 1. The test maps NAV 2's value 2 ("from") and ADF's 75 to received. Raw flags do not belong in RawFlightValues. Instead there is a separate NeedleReception with a three-state Reception per needle, Unknown, Received or None.

ApplyReception follows the same rule as ApplySample: a NaN flag leaves the last known state alone. That keeps the six-field korva.xml of earlier FlightGear versions working. The tests need to pin down that X-Plane indices 6 to 9 are read as the flags, and that the ten-field FlightGear line sets them. A six-field line must leave them NaN. The parking of needles at 3 o'clock that builds on these flags lives elsewhere.